When a peer's allowed IPs are listed, they come back in the table's internal order, longest prefix first. They do not come back in the order the user gave them. Listing a peer's prefixes should return them in insertion order, so that configuration dumps and round-trips reproduce what was configured and stay stable and readable.

Right now `entries_` is kept sorted with the longest prefixes first. `insert` places each new entry before the first entry with fewer bits, and `prefixesOf` just walks `entries_` and collects the matches. So the order a caller sees depends on prefix length, not on how the prefixes were supplied. Reordering `entries_` itself isn't an option, because the longest-first layout is probably what `lookup` relies on for longest-prefix matching. I'll give each entry a monotonically increasing sequence number from a counter. In `prefixesOf` I'll collect pointers to the peer's entries, sort them by that number, and then emit the prefixes. A parallel list per peer is the alternative, but it would have to be kept in sync on removal. The counter is cheaper.

One edge case is re-inserting an existing prefix. Right now that only reassigns `peer`. I'll also give it a fresh sequence number, so a prefix moved to another peer (or re-added) counts as newest. The header needs the new field, the counter and a comment on `prefixesOf`. Tests should insert a mix of lengths, say /16, /32, /8, and check that they come back in that order. They should also check that re-inserting a prefix moves it to the end, and that `lookup` results are unchanged.